When a database is copied to a target server, triggers come across as plain trigger definitions, and each one fires in the default way a new trigger does. If the source has a trigger that was disabled, or set to fire only on a replica or always, the target quietly ends up with that trigger active in the ordinary way. Copies therefore behave differently from their source: a disabled audit trigger starts firing, for example. The copy should keep each trigger's firing mode, and the mode should be named plainly wherever engine state is described.

The state reader already gathers per-object engine state that a plain definition does not carry: sequences, comments, row security, deferral and refresh. Each kind is a State holding a kind, schema, name, `on` and `value`. ApplyServerState turns each one back into SQL on the target. The trigger's firing mode is not among these kinds, so whatever `tgenabled` says on the source is lost. I am adding a "trigger" kind rather than folding the mode into the trigger definition itself. That fits how row security and deferral are already handled, and it keeps the definition text as the catalog gives it.

For the query I read pg_trigger joined to pg_class and pg_namespace, with the same kUserSchema filter and NotOfExtension check the other readers use. Only rows with `tgenabled <> 'O'` are reported, because 'O' is what a new trigger already gets. I map 'D' to disabled, 'R' to replica and everything else ('A') to always. Internal triggers are skipped. I also skip partitions, since I expect their clone triggers follow the parent's mode when it is set on the parent. That probably needs a check against how partitions are created on the target. Ordering by t.oid keeps the output stable. On the apply side, each value becomes ALTER TABLE with DISABLE TRIGGER, ENABLE REPLICA TRIGGER or ENABLE ALWAYS TRIGGER, using QuoteName on the trigger name. It runs after the triggers exist, which is where this pass sits.

Other places need to change too. The EngineState comment has to document the new kind. DescribeEngineState should print the trigger, its table and its mode. The test fixture should gain a disabled trigger on film, and the catalogue comparison should include `tgenabled`. That way a round trip proves the disabled mode survives rather than coming back as 'O'.